Two cut styles, the irregular one and the classic one, each carry their own identical copy of the code that turns a grid of corners into piece outlines. That code draws every inner edge once, gives the border straight edges, and stitches four sides per piece. The duplication should go, so that both styles share one grid builder while cutting exactly as before with the same random seed.

Right now the irregular `cut` and the classic `cut` each build `horizontal[r][c]` for row lines 1..rows-1 and `vertical[c][r]` for column lines 1..cols-1. They then walk the cells in reading order and append top, right, bottom and left. The top and right go in forward, the bottom and left reversed, and any side on the border becomes a `straightEdge`. The only real differences are how a corner is placed (rounded `corners[c][r]` against `xs[c], ys[r]`) and which edge generator is called. I'll pull the loop into a shared `gridOutlines` that takes the corner and edge functions. It lives beside `appendEdge` and `normalOf`, so the header needs `<functional>`.

The edge callback gets an `across` flag, true for row lines. Irregular passes it straight through as its own boolean. Classic maps it to the normal it used before, (0,1) for rows and (1,0) for columns. Order matters most here: `random` is consumed inside the edge calls. The helper must keep drawing all row lines first, then all column lines, each in the same nested order, or existing seeds would produce different puzzles. I'll say so in the header comment. A test should check that outlines for a fixed seed are unchanged in both styles, and also cover the edge cases of a single row or column, where one direction has no inner edges and every side in that direction is straight.